The errno-to-reason table in WhyOf is laid out unevenly. Its line breaks no longer group the entries sensibly, and one entry's comment sits in the middle of the table. PosixHeldFile::FillGap repeats the same cast of the current position to an unsigned 64-bit value three times, which makes a short routine hard to read. I want both cleaned up so they read plainly, with no change in behaviour: every errno must still map to the same Reason, and FillGap must still pad with zeros from the file's end up to the current position.

WhyOf keeps a static table of errno/Reason pairs inside a clang-format-off region, so the line breaks are whatever someone typed. They have drifted: ENODEV starts its own line, and EEXIST sits after the ENOTCONN line with its comment about a dead FUSE driver. I want to reflow the table into full, even rows and keep the ENOTCONN comment on its own line. Moving EEXIST ahead of ENOTCONN changes only the order. The table has no duplicate errno values, so a first-match lookup gives the same Reason for every code. The EACCES/EPERM branch that depends on in_folder lies outside the table and stays as it is.

FillGap asks lseek for the current offset and calls Fail(Kind::kWrite) if it is negative. It then compares that offset with Size() and writes 64 KiB chunks of zeros from the end up to the offset. The off_t is cast to std::uint64_t at the comparison, in the loop condition and in the chunk computation. I plan to name the raw lseek result `here`, check it, cast it once into `at`, and then turn the loop into a for loop that declares the chunk size n and advances end by n. The bounds stay exact: return when at <= end, loop while end < at, and each chunk is the minimum of the buffer size and at - end. Whether Fail always leaves the function still needs a look. If it could return, a negative offset would cast to a huge value, but the current code does the same, so the rewrite does not make that worse.

Nothing else should need to change for this. An existing test that writes past the end and checks that the gap reads back as zeros should cover FillGap, ideally with a gap larger than one 64 KiB chunk and not a multiple of it. For WhyOf, a table-driven test over each listed errno would pin down that every mapping is unchanged.